The headless benchmarks of the main window cover knot drags and the drag-selection outline, but nothing measures a Shift-click (or Shift-Option-click) that lands on a great many knives at once. When knives are drawn far wider than the view, nearly every knife can lie under the pointer. A Shift-click then selects one block from the anchor per knife hit. That cost can grow badly and goes unnoticed. I want a benchmark for this worst case, with both Shift and Shift-Option, timing the whole click as a user feels it. It should also report how many knives were hit and selected, so its numbers can be trusted.

The benchmark file today drives the plug-in's main window on the headless platform. It times one mouse move per iteration for a knot drag on a 30 x 20 grid, the full redraw it avoids, and the rectangle and lasso outlines over a cut photograph. None of these cases has a click that hits many knives. A Shift-click hands the knives under the pointer to op_SetSelToKnives. In the reference the selection tests build, each grid knife hit with a grid anchor calls op_SetSelToKnivesBlock from the moving anchor, and each call passes over every grid knife. If the click path works the same way, which seems likely, the cost is the number of hits times the number of knives. I am reworking that into a single pass over the cells of the doubled grid. I need a benchmark that puts this path under real load before and after the rework.

To get nearly every knife under one point, I split a 56 x 40 picture into a 100 x 100 grid, which is some 20,000 knives. I reset each knife to the default knob knife and set the thickness to 100 with spl_DoSetKnifeTh. I hide the knots through cmop_Extras so the click lands on knives rather than a knot. Then I step accelerator 14 until the zoom reaches 8 or the accelerator refuses, which gives a picture 1,600 pixels wide. The point is the middle of the preview rectangle. I could call op_SetSelToKnives directly with a prepared list, but the selection test already covers its logic. Here I want what the user pays for: a posted mouse down and up through the dispatch, with the hit test, the selection, its undo and the redraw copied to the screen.

A few details need care. The zoom loop must not spin if the accelerator stops working, so it ends on either condition. Repeated iterations do not start from a clean selection. After the first click the anchor is the last knife hit, and the later clicks repeat the same blocks from it. That is fine for timing, and the selected counter at the end reports the steady state. The Option variant (arg 1) probably clears the blocks rather than setting them, so its selected count should differ from the plain Shift variant. I run both as ArgName "option" with args 0 and 1, in milliseconds.

To make the scenario checkable, I call spl_GetKnifeByXY once at the same point, relative to the preview's corner. I put "N of M knives hit" in the label and report the zoom and the selected count as counters. If the zoom or the hit count comes out small, the benchmark is not measuring what it claims. This needs the CKLF_Array header for CKLF_DWordArray. As in the other cases, the script ends with localClose, and RunFilter must return klpResUserCanceled. I also update the file's opening comment to name the new case.

The correctness of the faster Shift-click belongs to the selection test, not here. That test compares a Shift-click on random knife lists against the knives clicked one at a time, and covers the failure when memory runs out. The benchmark only needs to show that the click completes and keep the hit and selection counts visible.